The runtime builder threading test waits for the document writer with a fixed message-pumping loop of 50 rounds. If the writer hasn't finished its changes by then, the test stops it early and still passes. The later wait for the last build to settle also gives up silently at its own deadline. The test should wait for the writer to make every change, and it should fail loudly if either wait times out.

At present the message thread calls pumpMessages (10) for at most 50 iterations while `writing` is true. Nothing in the writer clears `writing` itself, so on a slow machine the loop just runs out and the test flips `writing` to false with changes still unmade. That quietly shrinks what the test exercises. The wait for the final build to be taken over has a similar problem. It spins against a hand-rolled 5000 ms deadline, checking buildRequested, buildRunning, buildReady and silenced. If it times out, nothing is reported, and the failure shows up later, or not at all.

I'll add a `written` flag that the writer sets once its loop is done. The message thread then pumps with pumpMessagesUntil on that flag, under EXPECT_TRUE, so hitting the shared hang guard becomes a visible failure rather than a shortened run. The settle wait gets the same treatment: pumpMessagesUntil on the negated builder state, which drops the local deadline in favour of the common guard. This matches how the OSC tests are moving to waitUntil.

The harness's pumpMessagesUntil already supports a condition with a hang-guard default, so nothing else needs changing here. `writing = false` and the joins stay, so the audio thread's shutdown is unchanged.